The start-up, shutdown and data-file tests are scattered and loose. Message boxes are checked one field at a time, and some checks skip the style, so an extra or missing box can go unnoticed. The leftover half-written save is only checked for removal in the program folder. A failed save write is only exercised through the end procedure, not through the close request a player actually triggers. Bounds checks for odds lines sit in a separate table from the parse checks. I want fewer, table-driven tests that compare the whole dialog sequence and cover these paths.

Today OddsLines runs two loops. The first takes lines that must parse and asserts success, then checks the win string, both odds values and the two place strings. The second takes a separate table of lines that must be refused or just accepted at the limits, and checks only the return value. I want one table with an `ok` column. Fields default to "not checked" through a null `win`, so a row such as {"1 2.5", false} reads on one line. The limit rows {"1 99999.9 99999.9", true} and {"1 0 0", true} keep `win` null, so only the result is checked for them. I also compare the two place strings joined by "|", so a failure shows both at once.

FailuresEndTheProgram carries a `remove` flag beside an empty content string, and it patches the 19-line content into cases by index after the array is built. That is fragile: reorder a row and the wrong case gets the long file. I build `nineteen` first, name the three messages once, and use an empty `missing` string as the sign to delete the file. No current case writes a deliberately empty file, so the sentinel loses nothing. I also group the rows by file. The "18 lines and an empty 19th" horsename case keeps its content expression. The per-field box asserts become a single comparison against a vector holding one Box with message, title and kStyleNotice. That way a second box still fails the test, as the size check made it do before. This relies on Box comparing equal field by field, which the other test files now lean on too, so that needs a look.

In Startup.Money I add a check that `boxes.empty()` equals `ok`, so an accepted amount with a stray dialog fails. The refusal compares the whole first Box, including the style that was never checked before. AStaleSaveTemporaryIsRemoved only tries the program folder. The save can also live in the temp folder or the home "ozn" folder. So I drop a " 99" baken.txt.tmp next to the save in each case of SaveAndSettingsLeaveAClosedOrInstalledProgramFolder and expect it gone after start, while mochikin still reads 4200. I fold the test.txt probe check into one expression as well. I need to confirm that no row is both read-only and installed, since that row would then expect "" to equal "not a probe".

FailedWriteKeepsTheOldSave calls endshori directly. A player reaches the save through closeRequest, though. I add a `blocked` row to the CloseRequestAndEndProcedure table: 20000 yen, answer Yes, expected CloseResult::WriteFailed, save still " 999 \r\n". The directory that blocks the temp file has to be created after start, because start now removes a stale baken.txt.tmp. The expected boxes become the yes/no question followed by the write-error notice.

Edge cases in the blocked row matter. ozn.cfg must still be written as "3\r\n". mp3.frees must still be 1, because the answer was Yes. The temp path exists afterwards, since the directory is still there, so the old "no tmp left" assertion becomes `exists == blocked`.

Elsewhere the same whole-Box style spreads into the betting and menu tests. There a `boxIf` helper expresses "this box or none". The standalone manual-path and line-break tests fold into neighbouring tests or go away, which I leave to those files. What these tests should pin down is the exact dialog sequence, including style. They should also pin down the refusal of odds outside the bounds, temp removal in every save folder, and that a failed write from the close request keeps the old save and reports it.